When the game sits idle with nothing to draw, it should sleep until something happens: input, the next frame or pad deadline, or a notice from the background store worker. It does not do this reliably. The waiting is tied to SDL internals, including the poll-sentinel trick used to read the queue, and it probably behaves differently, and worse, once a game pad is open. An idle window should cost almost nothing, whatever SDL version is in use and whether or not pads are connected.

Today Loop works out a wait in milliseconds and then makes one of three calls. It uses SDL_WaitEvent when there is no deadline, SDL_WaitEventTimeout for a positive wait, and SDL_PumpEvents for zero. Step then drains the queue with TakeQueuedEvent. That function peeks around SDL_POLLSENTINEL so SDL's own marker stays in the queue, which spares the next wait a second read of the display and pads. This depends on an internal detail of SDL's queue. SDL's waits probably also fall back to periodic polling while joysticks are open, so an idle window with a pad connected may keep waking.

I want all of this behind one member, wait_. It watches the window once Open succeeds. Loop hands it the computed wait together with pads_.anyOpen(), so it can choose how to sleep when pads are open. A static Take drains events for Step. A Wake method lets other threads interrupt the sleep. The StoreWorker callback in StartBestGames currently registers its own event type and pushes it. It should call wait_.Wake() instead, so the waking and the sleeping live in one place. I keep the same order of checks: dirty means a wait of 0, MillisToSleep and pads_.MillisToLook are combined as they are now, and a negative value still means no deadline.

The edge cases are these. A Wake that arrives just before the wait starts must not be lost. A zero wait must still pump and must never block. Take must return every real event without stalling on the marker. A test should pin down that a Wake from another thread ends an unbounded wait promptly, and that a timed wait returns at about its deadline both with and without a pad open.